When a movement is open in a change window and another workstation changes that movement before this window saves, the save goes through with the values the window still shows. This silently undoes the other edit. For example, after a partial return has lowered an exit from 1,00 to 0,60, the old window writes 1,00 back. The return window has the same gap.

Instead, the save should be refused with "Bu hareket başka bir bilgisayarda değiştirilmiş!", the window should close, and the list should show the stored value. A value the save rejects should name the field at fault and put the cursor in its box.

Today `girişiDeğiştir` takes only the movement number and the new values. The row it reads back through `hareketiOku` holds just the product and the quantity. So the only thing the save can notice about a concurrent edit is that the row is gone, which is what the existing test `BaşkaYerdeSilinmişHareketKaydedilmişSayılmaz` covers. A row that was changed elsewhere looks no different from one that was not, and the window's stale fields overwrite it. The bad value check also collapses into one `DeğerGeçersiz`, so a window cannot tell the user which box is wrong.

The fix on the logic side is for the window to pass along what it showed, as a `GörülenHareket`. The save then reads the full stored row and compares the two. I considered comparing only the quantity, since the old read already had it. That misses a price or date change made elsewhere. Last-write-wins is the very behaviour being reported. So the comparison covers product, firm, day, quantity, price and exit reason. Quantity is compared as its two decimals show it and price as the lists keep it, so float noise in storage does not refuse a legitimate save. The value checks split into `TarihGeçersiz`, `MiktarGeçersiz` and `FiyatGeçersiz`, run before any read.

In this test file I want GUI-level proof that the windows honour this. The entry case works like this: the window shows 3, another connection on the same server file sets the entry to 1, and the window edits only the price to 13. Saving must show the changed message and close the window. The row must stay 1.0/12.0, so the price edit is dropped as well, and the history column must refresh to 1,00.

The exit case chains two windows. In the first, while the change window is open on 1,00, another connection returns 0,4 through `hareket::stoğaİadeEt`. The change with price 21 must then be refused. The row must stay 0.6/20.0, the return row must survive, and the list must show 0,60. In the second, the return window opens on 0,60, the other side sets the exit to 0.5, and a return of 0,3 must be refused, leaving 0.5 and refreshing the list. Both windows share one message text, so I keep it as a constant in the anonymous namespace.

For the per-field messages, driving the logic into each rejection through the UI is awkward. The simpler route is to call the window's result handler directly. `sonucuİşle` sits on `DeğiştirPenceresi`, probably protected, so a small subclass of `StokÇıkışıDeğiştirFormu` re-exports it with a using-declaration and inherits the constructors. The test loops over the four results, including `NedenGeçersiz` for the exit reason. For each one it checks the last message text, that focus lands on `TarihiKutusu`, `MiktarıKutusu`, `FiyatıKutusu` or `NedeniKutusu`, and that the window stays open. It sets the active window each time so focus is real.

Outside this file, the logic tests need every `girişiDeğiştir` call updated to pass seen values. The old `DeğerGeçersiz` expectations there no longer fit the split results. The concurrency stress test's random-movement helper has to return the values a window would show. The windows themselves also still need a look to make sure they capture what they displayed at open and refresh the list after a refusal.